There is no single entry point that runs the whole program against a script file and reports whether the script succeeded. Callers should get a non-zero status when the script cannot be read, fails, or still has lines left after the program exits.

Today this file gives me ScriptFile, which reads lines, peeks ahead and records failure through fail(), plus ScriptDriver, which presents dialogs from the script. Nothing combines them with the application's main loop. Each caller would have to open the script, install the driver through setPresenter, run AfxWinMain, put the old presenter back, and decide on a status. I want one function that does all of that, so a command-line entry and tests share the same behaviour. That is why the file now needs the app header.

I also have to handle the edge cases. If the script cannot be opened, I report it on err with the program name and return 1 without starting the program. After AfxWinMain returns, a line that can still be peeked means the script expected something that never happened, so I call fail with a message quoting that line. I only do this when the script has not already failed, because fail clears m_peeked and I want the first error to be the one reported. The previous presenter is restored in every case after the run. A script failure overrides the program's own status with 1. Tests should pin down four cases: an unreadable path, a leftover line producing the "has ended" message, a clean run returning AfxWinMain's status, and restoration of the prior presenter.